The output-format tests are scattered across many small cases that each check one fact with their own setup. There is a locale fixture used by a single test, separate tests for GSM and for unsupported captures that repeat the codec test's loop, and a tag-name test with one line per tag. The suite is hard to read and awkward to extend when a capture format or codec is added. I want the same facts checked by fewer, table-driven tests that report which case failed, with no coverage lost and no behaviour changed.

Today CodecsAreOfferedOnlyAtTheCaptureRateAndChannels checks one capture, 22050 Hz mono 16-bit. It gathers the non-PCM tags from reachableOutputFormats and compares them to a fixed set of five codecs. A comment there notes that GSM is absent because it only records 8000 Hz mono. GsmIsOfferedForEightKilohertzMonoAlone then walks the same choices for three more captures, checking only for GSM. NothingIsReachableFromAFormatOtherThanSixteenBitPcm checks that three unsupported captures give an empty list. All three describe one rule, so I want them to share one loop.

I'll fold them into a single table of captures, each paired with the exact set of codec tags it should offer. The 22050 mono, 8000 stereo and 11025 mono captures expect the five codecs. 8000 mono expects those five plus kGsm610. The 8-bit stereo, the three-channel 16-bit and the IMA ADPCM captures expect nothing. For each row, every non-PCM choice must keep the capture's rate and channel count, and the collected tags must equal the row's set exactly. Exact equality is stronger than the old GSM presence checks, because it also confirms that 8000 stereo and 11025 mono offer the other codecs.

The empty rows need care. A tag set can be empty either because the list is empty or because it holds only PCM. So I'll also assert that choices.empty() matches whether the expected tags are empty. For the mono and stereo 16-bit captures this confirms something is offered; for the unsupported ones it keeps the old rule that nothing at all comes back. Each row runs under a SCOPED_TRACE giving rate, channels, bits and format tag. Without it, a failure inside the loop would not say which capture caused it, and without the tag the IMA row would not show that it is IMA rather than PCM.

The FrenchLocale fixture exists only to set and restore the default locale around one test. I'd rather set French at the top of the description test and go back to QLocale::c() after the four description checks. All of those checks are EXPECT, not ASSERT, so a failing comparison does not leave the test early and the locale is always reset. I need to keep it that way, and I'll note that an ASSERT added before the reset would leak the French locale into later tests.

The tag-name checks follow that reset and become a table of tag and name pairs compared with QLatin1String, streaming the tag on failure so the bad entry is clear. Placing them after the reset means they run under the C locale, as they did before. Folding them into the description test produces one long test name, but it keeps the "how formats are shown to the user" facts together.

Alongside this, the codec recording tests are being trimmed. The recording loop moves behind a helper in the tone measurement header, the per-property tests collapse into one, and the little-endian readers leave that header. I should probably check where that file now gets its byte readers. It would also be worth confirming that nothing else used the removed fixture or the old probe struct. This file's remaining tests, such as the PCM coverage and ADPCM block-size ones, stay as they are.